The bar has no telephone side. Its start-up step for connecting to the FritzBox call monitor does nothing, so incoming and outgoing calls raise no popups and the CallHistory button cannot replay the day's calls. The bar should monitor the router, act on new settings after a reload, and shut the connection cleanly on exit.

Today TryFritzConnect is an empty inline step kept in the start-up sequence as a placeholder, and nothing telephony-related is touched on Reload or in Finish. The telephone subsystem now exists, so the bar needs to own it. I create it lazily, on first connect or call-history request, so a user with no FritzIP set builds it only by asking for the call history. That means every lifecycle hook has to cope with it being null. Reload passes the fresh PhoneSettings to FPhone only if FPhone already exists. If it does not, the first later use of Phone() configures it anyway.

Finish calls ClosePhone next to ClosePopups, before the timers stop, so the monitor socket closes early in shutdown. The object itself is destroyed later in CloseNetwork. Tests should pin down that Reload with no phone does nothing and does not create one. They should also check that Reload after a connect reconfigures it, and that Finish closes it while the object survives until CloseNetwork.